The item CSV spells out its own copy of the item table's column names, separate from the list the item model already keeps, so the two can drift apart without anyone noticing. Member and item exports also each repeat the same row-to-fields code. I want one source for the item columns and one shared export path, while keeping the exported files exactly as they are now.

Today BarangCsv::columns() hard-codes 22 names, from kode_item to harga_dus_grosir. BarangModel::columns() probably lists the same names in table order, with one extra column in front, likely the row id. I'll derive the CSV list from it with mid(1, kColumns). This only works if kColumns equals the old count and the model's order matches the old header exactly. The header is what users' files and templates depend on, so a test should compare the derived list name by name against the old literal list.

BarangCsv::toFields and MemberCsv::toFields differ only in the text they write for NULL: an empty field for items, "null" for members. That fits a single CsvWriter helper that takes the row, the columns and the null text. Both toFields methods and the csv_writer include can then go, and the demo catalogue generator calls the helper with an empty string. I need to check that nothing else still calls toFields.

In the controller, both exports can share one function. I'm adding ORDER BY rowid there so the output row order is deterministic. Tests should pin that order and the different null text for each table.